Callers of Helper::finish() sometimes hang forever even though the helper thread has already finished its job. On some C++ standard libraries, the wake-up sent through the atomic flag's wait/notify is lost. finish() needs to return reliably once the handed-over job has ended, whatever library is in use.

Right now finish() spins on busy_ for kSpins iterations. After that it blocks in busy_.wait(true). The worker thread runs the job, stores false into busy_ and calls busy_.notify_one(). On some C++ libraries that notification can be lost, so the waiter sleeps on with busy_ already false. I could add a timed retry around the atomic wait, but that only hides the bug and adds latency. Instead I'll use a mechanism I can rely on: a second condition variable, done_, on the mutex_ the class already has, next to wake_, which signals hand-over.

finish() still spins briefly, for the fast path. Then it takes mutex_ and waits on done_ with a predicate that checks !busy_. The worker stores false while it holds mutex_ and notifies after it releases the lock. That ordering is what makes it correct. If the store happens before the waiter checks the predicate, the waiter sees it. If it happens after, the waiter is already parked and gets the notify. Writing the store under the lock closes the gap a lost notify would otherwise fall into. busy_ stays atomic because the spin loop reads it without the lock.

A test should run many short jobs back to back, each followed by finish(), and check that none of them hangs. It should include jobs that end before finish() starts spinning and jobs that outlast kSpins.